During a long run the application pumps messages so that input stays responsive, but it paints whatever is pending at the same time. A run that finishes quickly shows the window greyed and then repainted. Pumping needs to be able to handle input and posted messages while leaving painting pending until the run's first screen update, so a short run paints the window once.

Today PeekMessage accepts only PM_NOREMOVE and PM_REMOVE. PeekOnce tries posted messages, then WM_QUIT, then WM_PAINT, and timers also go through TakeTimer. TApplication::ProcessMessages therefore drains everything, and the run host's pump paints mid-run. Filtering by message range does not help, because input, posted messages and paint fall in no single window. I will add the Win32 PM_QS_INPUT, PM_QS_POSTMESSAGE, PM_QS_PAINT and PM_QS_SENDMESSAGE bits to the remove flags. No bit set means every kind. Mouse and keyboard messages count as input. Other posted messages, timers and WM_QUIT count as posted. Sent messages are delivered at once, so PM_QS_SENDMESSAGE has nothing to wait on.

TakePosted has to skip candidates of other kinds without losing their order. Input can then be taken ahead of earlier posted messages. ProcessMessage and ProcessMessages take a kinds argument that defaults to 0, and the run host passes the non-paint kinds until its first Flush. A test should post paint, user messages, a keydown and a quit. It should then check that an input-only peek takes just the keydown, that the posted peek returns the user messages and WM_QUIT in order, and that the paint is still waiting afterwards.